Several test files each carry their own private copy of the same routine that splits text into lines. The copies can drift apart, and they make every test longer. The tests should share one line splitter from the common test support so that line handling behaves the same in all of them.

In the wrapping test, a local Lines helper splits the output on '\n' into std::string copies. The split drops each line's newline and keeps a final line that has no newline. The terminal-width test has an identical LinesOf. The shared test support already has a SplitLines that does the same loop over std::string_view, but it sits among other helpers and is probably internal to that file, so tests cannot reach it. I plan to declare it in the support header, with a comment saying that line ends are dropped and an unterminated last line still counts, and to move its definition down next to the other exported helpers.

After that I delete both local copies and loop with std::string_view. The views point into out or r.out, which stay alive for the whole loop, so they don't dangle. Columns, find, rfind and comparison with a std::string all need to accept a string_view; Columns probably already does, but I still need to check. The wrapping test must include support/phone_folder.h and call test::SplitLines, because it is in the tools namespace. No new test is needed. The existing tests should pass unchanged.